Importing a large registrations file takes far more memory than the file and the table need. Every row to be added is collected before anything goes into the table. The comparison against the stored registrations also holds a full copy of them. On top of that, a line with a huge number of delimiters makes the reader keep every empty value. Large exports from payment processors can then exhaust memory. The import should hold little beyond the file and the table, and it should add rows as they are read. A header with an absurd number of columns should be rejected as an unusable file.

Today PlanImport reads the whole file and pushes every row it will add into TImportPlan::Added. The caller then adds that vector to the table in one go. So at the peak the process holds the file, the table, and a second full set of the new registrations. The duplicate check builds its own per-row text through TComparison, probably backed by std::map/std::set over the stored registrations, and that structure is heavy too. The CSV reader also keeps every value of a record. A single line of a million commas therefore becomes a million strings, even though the header names only a few columns.

I want an overload of PlanImport that takes a sink and hands it each registration in file order as soon as its row is read. The command can then batch rows into the table and free the file's bytes before saving. Because Added stays empty in that mode, the plan needs a separate AddedCount so the summary and the caller still know how many rows were added. The sink may add to `stored` while the import runs. For that reason I'll take a snapshot of the stored registrations up front and compare only against it. That also fits the existing rule that rows are not compared with each other. For the snapshot I'd rather keep the packed key and values texts and a sorted hash list than a map. Sorting keeps equal hashes in stored order, so the first matching stored registration is still the one whose differences are named. I'll also expose ImportColumns so the header matching can be reused.

For wide lines, the reader should keep only as many values as the header has columns. It should count the rest and note whether any of them is non-empty. A non-empty value past the header is still refused as "more values than the header line has names", and empty trailing values are accepted. A header with more than kMaxImportColumns columns raises EImportError. The test should pin down the sink order, duplicates checked against the pre-import state, AddedCount, the one-over and exactly-at column limits, and a one-column header with an extra value.